The benchmark's note on what the pre-run check costs is wrong. It reports the time of a full play, including the predicted final names, while a real run only checks for a failure. The note should time that check itself, so its share of the checked run reflects what users actually wait for.

In measurePlay, bestOfMilliseconds times playRun over the repetitions, and the result is stored in ms. That same ms is then reused in the note "the check before a run costs %1 ms, %2% of the checked run". The command's click handler now calls checkRun, which plays the run on a copy of the folder but does not track the predicted names. So the note overstates what the check costs. I want a separate timing of checkRun with the same window, file system and settings, and a no-op reset, because checkRun keeps no state between repetitions.

ms should still feed m_table.addRow, since that table row is about the full play and its playLimitMs. Only the note switches to checkMs, both for the millisecond figure and for the percentage of checkedRunMs. Nothing else in the function needs to change. The played result, the digest comparison and playedThrough all stay tied to playRun.